RegClient has two ways to make every request. There are the Result calls that the rest of the code uses through RegisterServer. There is also an older set of integer-returning calls (init_sock, read_reg_multi, write_reg_multi, read_reg_period, set_i2c_speed, deinit_sock) that take raw pointers and counts, with last_call_result bolted on beside them. Keeping both doubles the surface, and the tests and the reply fuzzer exercise the old one. Only the Result interface should remain, and it needs to reach two-byte register addresses. The tests and the fuzzer should check the same behaviour through it.

Right now RegClient carries the RegisterServer overrides (connect, set_speed, read_regs, write_regs, read_period, disconnect). Beneath them sit wire-level twins that return 0, the server's status code, or kClientTransportError (-1). disconnect simply forwards to deinit_sock. The wire-level calls take a reg_len argument, but the Result path pins register addresses to one byte through kRegAddrLen. So the interface the rest of the project uses cannot reach a device with two-byte registers, and the fuzzer's two-byte case goes through read_reg_multi for exactly that reason. Tests get the fault by calling last_call_result after an integer call. That is a second channel for the same information.

I want the Result interface to be the only one. make_target takes the ServerRegister directly, and its reg_len, presumably defaulting to one byte, flows into the wire target. The integer calls, their declarations, kClientTransportError, status_result and kRegAddrLen all go. The header comment needs rewriting in Result terms. A server status becomes the fault's server_status, and the connection stays usable except after BUSY and BAD_VERSION. No connection, a transport failure, or a value the protocol cannot carry becomes a no_connection fault without a status. A count over the server's limits is refused before sending with TOO_LARGE. The trace sentence should say that a trace that cannot be opened fails connect().

The tests and the fuzzer compare numeric outcomes in tables, and I don't want to rewrite those tables. So each gets a small status_of helper that maps the Result to 0 on success, the server_status as an int when the fault carries one, and -1 when it doesn't. The expectations stay as they are, and -1 now means "no status" rather than a transport sentinel. I could add an integer accessor to RegClient itself, but that would rebuild the API I'm removing, so the mapping belongs to the checkers.

Counts now come from span sizes, which are size_t, so I need a fits_u16 overload for size_t. The field is sixteen bits, but the server's limits are lower, so the TOO_LARGE check is still what bites first at 257 and 65532. Only values beyond the field fall through to the no-status fault. read_period now takes its total from the output span rather than a separate argument, so the span length is the count being checked. An empty span and item_len need a look to make sure they are still validated as before.

In the protocol test, the returned Result replaces last_call_result. A refused reply must still give -1 with the connection dropped, keep value untouched, and produce the same kind and cause text. init_sock and deinit_sock become connect and disconnect.

The count-limit test should pin two things. At 257 bytes for read and write, and 65532 for a period read, the call fails with status 8 and nothing is sent. At 256 and 65531 the requests go out. I'll make the at-limit read use register 0x0102 with reg_len 2. The recorded request then has to encode the two-byte register exactly, which proves reg_len travels through the Result path. The HELLO plus three requests, four in all, still confirms that none of the over-limit calls reached the wire. The fuzzer's default case should get a comment marking it as the two-byte-address device.